The longest-pause measurement used by the workspace tests lives in a header private to those tests, under a workspace-only namespace. Two benchmarks each carry a hand-rolled copy of the same timer loop. The helper should become shared test support that every suite and benchmark can use, so the measurement is defined once and behaves the same everywhere.

Today this test file includes "LongestGap.h" directly and names the class unqualified, probably through the old ws_test namespace. The header is moving under Support/ and into ks::test, so both tests in this file that time the window's responsiveness during a save need the new include path and the qualified name ks::test::LongestGap. Their assertions and the min over repeated saves stay as they are. The tree-model tests get the same edit. I considered keeping a using-declaration so the old short name keeps working. I chose explicit qualification instead, to match how these tests already write ks::test::AllocationCount.

The two benchmarks each start a precise 5 ms QTimer and track the largest gap between firings themselves. I replace that with the shared class and convert its milliseconds back to seconds by dividing Ms() by 1e3. One edge case needs care. The hand-rolled loops take a final max against the elapsed time at the end, so a pause still running when the step finishes is counted. I need to confirm that Ms() does the same, or the benchmarks would start under-reporting a trailing stall. The benchmark that no longer uses QElapsedTimer can drop that include. I also need to check the build so every target that uses the header can find Support/.